For programs with a loop of groups, a search over a line that may hold a match still makes a full backtracking attempt at every start in that line, even at starts where no match can begin. On a long line this is slow and can run into the step budget. Attempts that cannot match should be skipped cheaply, without costing much on text where they would not have failed.

Today the matcher's PassedOver asks LineRuledOut, which uses lineFilter to rule out a whole line that cannot hold a match. The filter is kept only while it rules out at least a quarter of the lines it checks over trials of 1024, counted in the inline fields lineChecks and linesRuledOut. Once a line is let through, every start in it gets a full attempt. In a loop of groups each failing attempt backtracks through its rounds. I want a second filter built from the same program in a one-start mode: it does not re-seed the start places after each byte, and it breaks as soon as no place is left. That tells whether a match can begin exactly at p.

Because the second filter needs the same keep-or-drop rule, I am moving the trial counting into a small FilterTrial struct with a Pays() method and using one instance for each filter. StartRuledOut will run at every start of a long line and cannot be stopped, so it reads at most 1024 bytes. If the filter reaches that cap before the end of the text, it has learned nothing, and the attempt decides instead. AnalyseLineFilter has to clear and reset both filters and both trials. The tests that rely on runaway attempts need a later branch that actually matches, so that neither filter removes the attempt. I also want a test that pins down a line with no match starting anywhere being skipped entirely.